The benchmark log generator's sources do not match the project's configured formatter. Hand-packed aggregate initialisers, one-line function bodies, single-line loop bodies and misaligned trailing comments all differ from what the formatter produces. As a result, any file anyone runs the formatter on turns into a noisy, whitespace-only diff, and real changes get buried. The generator code, including the kill-table file, should be brought in line with the formatter's output, with no change at all to behaviour, table contents or generated logs.

The kill-table file has two kinds of drift from the formatter. The kSelf initialisers pack several fields onto one line: name, weight, a second number, the flag and the gendered texts. Only the plasma entry happens to fit the column limit as a single line. The rocket entry runs past the limit on one line, and the others break wherever the author chose. There is also a loop in PickMeansOfDeath with its body on the same line, and a one-line body in KillFormCount. The formatter wants over-long brace-initialisers split one field per line, a statement-loop body on its own line, and function bodies never on a single line. The other files in the generator show the same drift: packed string arrays, a constructor initialiser list that runs past the limit, unaligned trailing comments, and ChatTexts written on one line. So this is a project-wide pass, not a single-file fix.

I could reflow the long entries by hand more compactly. But the next run of the formatter would undo that, so I would rather accept its output as it is, even where it makes kSelf taller. It matters that the plasma entry stays on one line, because that is what the tool decides. I will not touch anything else.

Nothing semantic may move. The order of the table entries, the weights, the texts and the arithmetic in PickMeansOfDeath and KillFormCount stay exactly the same. The check I want is a formatter dry run that reports no changes across the generator directory, plus an existing or new test that the same seed still produces byte-identical logs.